Publishing now writes binary deltas beside the store's objects and lists them in the manifests. Pruning the store does not know about them, so it would treat every delta as unnamed and delete it. It would also leave the deltas' folders behind once they are empty. Pruning should keep the deltas that a kept manifest still lists, drop the rest, and clear out the empty folders at any depth.

pruneStore builds a set of paths that are still named. For each item of each kept manifest it adds the item's object, and then it deletes whatever else lies in the store folders. Delta files are named by nothing in that set, so they would all go. For every ManifestDelta of an item I add the delta object's path, made with deltaObjectName(item.sha256, delta.from) under serverDir. I also add the file that servedFile finds for the URL from documents::storedDeltaUrl, because that is what the updater downloads, and it may be a differently placed served copy, just as the object has one. I add the served path only when servedFile gives a non-empty result. Every path goes through QDir::cleanPath so it compares equal to the paths the sweep sees.

The empty-folder cleanup only iterates the direct children of each store folder and calls rmdir on each. The deltas probably sit in nested folders, and an rmdir on a parent fails while a child is still in it. So I collect every subdirectory recursively, sort the list with the most '/' separators first so the deepest folders come first, and then call rmdir. Calling rmdir on a folder that is not empty does nothing, so kept content is fine. A test should pin down that listed deltas and their served copies survive a prune, that deltas only an unkept manifest names are deleted, and that emptied nested delta folders are removed.